The vector form of the 1D interpolation functions exposed to Python (f_X for linear, log10x, log10xy, log10y) copies every argument into a fresh vector on each call, even when the caller passes a contiguous float64 NumPy array. With a large table or many query points, that copy costs memory and time for nothing. Contiguous float64 vectors should be read where they lie. Every other input should keep working exactly as it does today. The Python-visible signature and docstrings must not change, so existing callers notice nothing except the speed.

Today define_interp1d_f_X takes a function over three Eigen::VectorXd const& arguments. pybind11's Eigen caster therefore builds an owned VectorXd from each of x_Y, y_Y and x_X before calling f_X. The C++ side now takes views instead: a view alias for Eigen::Ref<Eigen::VectorXd const>, with check_table and f_X in the table header taking views. The bindings now point at the detail::f_X forms, so the registration helper has to accept a function pointer over view const& arguments.

I could rely on pybind11's own Ref caster, but its signature text and its conversion rules differ from the VectorXd caster. I want the view to be invisible from Python and the fallback to behave as a Vector argument does. So I'm writing a type_caster specialisation for Eigen::Ref<Eigen::VectorXd const> that borrows the VectorXd caster's name. Its load works in two steps. If the object is a float64 array that is one-dimensional, or two-dimensional with a single column, and its stride is exactly sizeof(double) (or it has fewer than two elements, where stride doesn't matter), it maps the data in place. It also keeps the array handle in a member so the buffer lives for the call. Otherwise it delegates to an inner VectorXd caster and makes the view refer to that copy. The view sits in a std::optional because Ref has no default constructor. Since the inner caster is a member, the copy lives for the call too. For a column vector the stride check on dimension 0 is the right one. A row vector (1×n) is not a column, so it falls back to the converting path, as does a reversed or strided slice.

A test should pass a contiguous float64 array and confirm the results match the old path. It should also cover strided slices, float32 or integer arrays, Python lists, n×1 arrays, and empty and one-element inputs. The reported signature text should stay as before.